When a dropped file holds a picture bigger than the editor can hold, the drop quietly leaves it out, and the user never learns why. Importing a metafile at a size chosen in its dialog has the same gap: a size too large to draw fails without saying why. Each such case should bring up the existing "too large" message, naming the file and the width and height that could not be held. Other failed drops should stay silent as they are today. Users need to know that the size is the problem, so they can pick a smaller one or shrink the picture.

Right now `ImportDroppedFiles` runs `ImportFile` on each name and keeps only the frames from imports that succeed. A `kImportFailed` result is dropped without a trace. `ImportMetafileFrame` takes the width, height and antialiasing from the vector size dialog and goes straight to `RenderMetafileImage`. That function refuses sizes that `workSizeAllowed` rejects once they are scaled by `kSupersampling` for antialiasing. The user then sees a failed import, probably with no word about the size. So in both places the size is known and is the cause, but the user is never told.

For metafiles I want the size check available without rendering. `MetafileSizeRenderable` is the same test `RenderMetafileImage` applies to itself, with the antialias scaling included, and `RenderMetafileImage` now calls it too. I run it before the wait cursor and the render. If it fails, I show `IDS_OPEN_TOO_LARGE` with the path, width and height and return 0. This avoids the work and gives a precise message. The paste path calls the same check, so both agree on one rule.

For drops I don't want to change what `ImportFile` returns or how it fails. Instead I collect the names that fail. Once the progress bar has ended and the wait cursor is cleared, I run `DiagnoseOpenFailure` on each and call `ShowOpenFailure` only when the kind is `TooLarge`. Showing boxes inside the loop would pop dialogs over the progress display. Reporting every kind would break the long-standing silence about ordinary unreadable drops. Each failed file does get diagnosed a second time, which is a small cost and only happens on failure.

Tests should pin the metafile bounds through the dialog fake. 3000 x 3000 with antialiasing, 9999 x 9999 without it, and 16001 x 1 without it must each be named in the message. For these, the frame list must stay empty and the render must not be reached. A 4000-wide size with antialiasing and a 16000-wide size without it must still draw one frame. For drops, a missing file and an unreadable file must show no box, while each oversized sample file is named with its size.